Storing a downloaded image in the cache currently reads the whole file a second time just to compute its MD5, even though the download already went over every byte. The MD5 should be computed only once, for every download. Readers must also never see a half-written image, and leftovers from a process that died mid-store should be cleaned up.

Today ImageCache::store opens the downloaded file and copies it into a QSaveFile with copyHashed. That copy feeds an MD5 whose hex is then written to the .md5 file. S3Transfer already hashes the data in OrderedSink while it arrives, but only when the ETag is a plain MD5. For multipart ETags there is no hash, so the cache has to reread the file. I'll make the sink always hash and keep the hex in the transfer, cleared at the start of each download. The caller hands it to store, which refuses anything that isn't 32 characters and writes it lowercased.

With the hash given, the image copy becomes a plain QFile::copy to a ".part-" name tagged with the process id, checked for size. After that the .md5 is committed and the part is renamed over the .img, so the checksum still lands first. If the rename or any step fails, the part and the entry are removed. A crashed process can leave part files behind, so evict drops any older than an hour. Tests should cover a wrong-length md5Hex being rejected, the .md5 content being lowercase, and stale parts being cleared while fresh ones stay.